Two chart widgets, TDBChart and FleetChart, each carry their own copy of the same mouse-drag bookkeeping: a press point, a last point and a state, with left drag meaning zoom and right drag meaning pan. The copies are starting to drift apart. The drag behaviour should live in one place that both charts share and that can be tested apart from any widget.

Today each chart's press handler sets pressPoint_ and lastPoint_ and picks Zoom or Pan from the button. Its move handler repaints the rubber band's old and new outlines on a zoom. On a pan it drops back to None once the point leaves the plot, or otherwise pans from lastPoint_ and advances it. The release handler swaps the state back to None. The charts already diverge in small ways. TDBChart builds the band region from zoomRect(), FleetChart from bandRegion(), and only FleetChart skips a pan step when the point has not moved. I'll pull the state and both points into a small class next to the chartdrag helpers. Its methods return what the caller must act on: the region to repaint, the pan's from/to pair (or nothing when the drag ended), and the state at release. That keeps painting and axis changes in the widgets.

Each widget's press guard stays where it is. FleetChart's no-motion check stays on its side. Both widgets must drop their old members and read pressPoint() from the class. The charts still compare the state against MouseState, so it probably needs to be an alias for the new State; I need to check that. Tests should pin down the following:
- A left press gives Zoom, a right press gives Pan, and any other button leaves the state None.
- The band is normalized however the mouse moves.
- moveBand covers both the old and the new outline.
- panStep leaving the plot ends the pan and returns nothing; inside the plot it returns the previous point and the new one.
- end() resets the state to None and returns the state it had.